The `--record` option can only produce an animated GIF. GIF's palette limits and 10-ms timing steps make the recordings lossy. Users want `--record OUT.webp` to write a lossless animated WebP. A path whose format the host does not know should be rejected while the options are parsed, before any show starts.

Right now option parsing stores whatever follows `--record` in `recordPath` without checking it. The help text says "OUT.gif", and the app always builds a GifRecorder. A WebP writer is coming, along with a Recorder base that picks the encoder from the path. So the option parser should ask that base whether it knows the path's format. The alternative is letting `startShow` fail later when `forPath` finds no match. Rejecting in parsing is better: a typo such as `.png` or a missing extension gives an immediate usage error instead of a failure after the plug-in has loaded. The error message takes the list of accepted formats from `Recorder::formats()`, so this check never hard-codes extensions.

The help text for `--record` needs rewriting to name both GIF and WebP. `--fps` stays as it is. Tests should check that `.gif` and `.webp` parse, and that an unknown extension sets `parsed.error` and mentions the path. Whether the extension check ignores case is decided in `knowsFormatOf`, which still needs a look.